The thermoregulation glue code reads and writes its preference words through bare numeric indices such as prefsArray[56], [55], [63], [57], [59], [60], [61] and [58]. Nothing at these sites says which setting each number stands for, so a reader has to look up the meaning elsewhere, and a mistyped index would go unnoticed. I'd like these accesses to name the preference they mean: wind used, wind channel, maximum active Tb, sheltered when inactive, the three missing-data rejection rules, and the timing-error count. Behaviour must not change, and the code should read like the other preference users elsewhere in the project.

Right now climateChannels attaches a wind span only when prefsArray[56] is non-zero, and it takes the channel number from prefsArray[55]. currentTregSettings fills tbMax from word 63, windUsed from 56, shelteredWhenInactive from 57, and the three rejectMissing flags from 59, 60 and 61. publishTregResult writes the timing-error count, clamped to 32767, into word 58. The logic is correct. The problem is readability: each magic number only makes sense next to a comment block kept somewhere else.

The project now has a PrefWord enum in the prefs header, with one named constant per word. That gives me a clear choice. I could add local constants or comments in this file, but the shared enum is better because it is one definition that everyone uses. The defaults code and the rejection-rules dialog already use names like kPrefWindUsed, kPrefSheltered, kPrefRejectNoShadeTa, kPrefRejectNoSunTa and kPrefRejectNoWind. So I should use the same enum names here, namely kPrefWindChannel, kPrefMaxActiveTb and kPrefTimingErrors, and add no new ones. I still need to confirm that those three map to 55, 63 and 58 in the enum. Because PrefWord is an unscoped enum over int, it converts implicitly to an index, so no casts are needed at the call sites.

The one subtle spot is where the value of one word is used as an index: span(prefsArray[kPrefWindChannel]). This reads the stored channel number, not the enum constant, so the meaning stays the same. The int16_t cast and the std::min clamp on the timing-error write stay exactly as they are. The rejection dialog computes the word from kPrefRejectNoShadeTa plus an offset, so it relies on 59, 60 and 61 staying consecutive in the enum.

A test should pin the enum values to the old numbers: wind used 56, wind channel 55, max Tb 63, sheltered 57, the reject rules 59 to 61, and timing errors 58. The preferences file keeps some of these words, and a shifted value would silently corrupt saved settings. I also want a round trip that sets each word, calls currentTregSettings, and checks the matching field. Finally, publishTregResult with a timing-error count above 32767 should still store exactly 32767.